Several of our test files each carry their own private helper for reading a whole file into a string. They have different names in different files (ReadFileText, ReadText, ReadFile) and slightly different bodies. It is duplicated boilerplate, and a reader has to check each copy to confirm they all do the same thing. I want a single file-reading helper in the shared test support, used the same way everywhere, with no change to what the tests check. New tests should then have one obvious helper to reach for.

In the update-utilities test file there is a local ReadFileText in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. It is used in WaitForMarker to return the marker contents, in the ExtractZip and ExtractZipFile tests, and in the InstallUpdate fixture tests to compare the old program's bytes against the script or "old program". The package-download tests have an identical ReadText. The keystore and settings tests have a ReadFile that streams rdbuf into an ostringstream. The keystore and settings tests already import a shared WriteFile through a using-declaration from the test namespace, so the shared support is probably where this belongs too.

The need is duplication, not a bug. Four copies of the same few lines under three names invite drift. For example, someone could drop std::ios::binary in one copy, and then the zip payloads and the package bytes containing \x00 and \xff could compare differently. One helper, declared in the shared support header next to FolderFiles, removes that risk.

I'm calling it ReadAll, with a one-line contract: the whole file, or an empty string when it can't be read. I'm keeping the istreambuf_iterator body. On a missing file the constructor just sees a failed stream and yields "". The rdbuf-into-ostringstream form sets failbit on the ostringstream when nothing is inserted. It still returns "", but the iterator version is the simpler reading. A shorter name reads well at call sites such as ReadAll(FApp / "lib" / "data.txt"). The alternative of picking one of the existing names, say ReadFile, would be ambiguous next to WriteFile in the std sense and mean more churn in the other files. WriteFile is declared alongside it in the shared header, with an ofstream opened binary and truncating, and the existing WriteFile users keep their using-declarations.

In this file I drop ReadFileText, add a using test::ReadAll near the existing using test::TTempDir, and swap every call. Behaviour has to stay byte-for-byte identical. WaitForMarker still expects "new\nupdated\n". The refused-package loop still expects "old program". The ZIP tests still compare exact payloads. WriteText stays local, because it takes a mode argument and does a chmod-style setup that the shared WriteFile doesn't cover. The other test files get the same treatment. The settings test also loses its include of node_test_support.h, which it probably only needed for something now covered by support/temp_dir.h. That is worth confirming when building.

Edge cases are mostly about the empty-on-failure contract. A test that expects "" for a file that should not exist would pass whether the file is empty or absent. The existing assertions use fs::exists for absence, so they don't lean on that. Byte-exact reading matters for the download test, which compares against a 22-byte string with an embedded NUL. A c_str-based read would truncate it, and the shared helper keeps binary.

No new test is strictly required, since the existing suites exercise ReadAll on text, ZIP-extracted files and binary package bytes. If I add one, it should pin that ReadAll returns embedded NUL and high bytes intact, and returns "" for a nonexistent path. The main check is that every touched suite compiles without its local helper and still passes unchanged.